The C++ sources and tests don't follow the project's formatting style. Include lines are out of alphabetical order, a short one-statement function spreads over several lines, and some lines run past the column limit. Trailing comments are misaligned, and binary operators sit in mixed positions when a line wraps. Reformat the code to match the style without changing behaviour, so diffs stay clean and the formatter check passes.

The field-rules source shows several kinds of drift from the project's formatting style. QTimer sits after QWindow in the Qt includes, and "record/valuerules.h" comes before "fields/decimalpointfilter.h", so neither group is alphabetical. FieldRules::validateFocused has a one-line body, which the style allows on a single line. The interval-pair loop in lostFocus declares its initializer list on one line that runs too long. I need to move that list onto a continuation line.

Everything here is whitespace and ordering only. Reordering includes could in principle expose a header that depends on another being included first, so I'll build to confirm. The same pass touches other files. The test files get re-aligned trailing comments and long initializer lists broken one item per line. readStudyInputs wraps its || chain with the operator at the start of each line. Logic and test expectations stay exactly the same. No new test is needed: the existing suites should pass unchanged, and the formatter should report no further differences.